When a picture stored on an idea is drawn, it is decoded at its full size and the whole bitmap stays in memory, even when it only shows as a small thumbnail on a zoomed-out map. A map with many large photos therefore holds far more pixel memory than anything on screen needs. A picture that is drawn small should be decoded only at about the size it is drawn at. Nearby zoom levels should reuse that result, and a picture should never be held at full size just because it was drawn small.

Today SharedPicture has one way to get pixels: pixels() decodes the stored bytes once, in full, and keeps them in mPixels. Every drawing path that wants a small rendition still pays for the full decode and keeps it. I want a second entry point, pixelsFitting(side). When the picture already fits within the bucket that side rounds up to, it just returns pixels(). Otherwise it builds an image at the fitting size, either by scaling mPixels (if the picture is already decoded) or by decoding the PNG straight at that size through ImageCodec::decodeFitting. The result is stored in a shared PictureCache keyed by the picture and a size bucket.

To keep the cache from filling with one entry per pixel of zoom, the side is rounded up to a power of two. The bucket starts at 16 and is capped at 1 << 14. The fitting size is computed from that bucket with ImageCodec::fittingSize, so it keeps the aspect ratio and is at least one pixel per side. A null result is cached too, so a broken picture is not decoded again at every redraw. When a not-yet-decoded picture fails to decode, I log a warning with its size, byte count and the target size.

Because the cache refers to pictures by pointer, the picture needs a destructor that calls forget(this). I also make it non-copyable so the key stays meaningful. isDecoded() no longer tells the whole story, so I add holdsPixels(): true when the picture is decoded whole or has an entry in the cache. Tests that asserted pictures stay undecoded should switch to holdsPixels(), so they still check that hidden pictures hold nothing at all.